The transfer-file import and export paths still run every record through QSqlQuery. For each record that means QVariant round-trips and fresh QString copies of every text field, which makes large imports and exports slower than they need to be. The record-by-record code should talk to SQLite directly, binding integers and raw UTF-8 text in place. A bad bind must still surface as an ordinary per-record error, not be silently ignored.

SqliteQuery today only offers run(), which takes a QVariantList, clears the bindings, binds each value and executes. next() then steps. To drop QSqlQuery from the job, cost and account transfer code, I need a way to begin a statement and bind typed values one at a time. Those values are integers and byte views read straight out of the record slot or a scratch buffer, with no QVariant in between. So I add start(), which finishes any previous run, prepares the statement and marks it running. I also add bind overloads for qint64 and QByteArrayView, which use sqlite3_bind_int64 and sqlite3_bind_text with SQLITE_STATIC, because the callers keep the bytes alive until they step.

The binds return void to keep the call sites short. So I keep the first non-OK result in m_bindResult, reset it in start() and also in run(), and check it at the top of next(). There it becomes the error text from sqlite3_errstr, the statement is finished, and false is returned. Callers already treat a non-empty error as a failure. One edge case matters. An empty QByteArrayView may have a null data pointer, and SQLite binds a null pointer as NULL rather than as ''. I therefore pass a static empty char in that case. Tests should check three things: an empty view is stored as '' and is not NULL, an out-of-range bind index makes the next call to next() fail with an error, and a later start() clears that error.